Two gaps in how cells are handled. First, the station can send an open command while the lock board's link is down. If the board's first answer after reconnecting already reports that door open, the station ignores it as a plain first sample, and the issue or return flow never sees an opening. Second, a cell whose board or lock number the configured protocol cannot address (for example board 16 under v1.7) can still be picked as a free cell or as a source of a device, and its door will never open. Both situations should behave correctly, and tests should hold them in place.

The existing door test, OpenAndCloseGiveOneSignalEachAndTheFirstSampleNone, fixes one rule: the first door sample from a board raises no signal. That rule is right for a door that was already standing open when the station started. It is wrong when the station itself asked for the door to open before the board ever answered. The order goes like this: the link is down, openCell queues the lock, the link comes back, the queued open goes out, and the first status the board returns already shows the door open. If only a closed-to-open transition counts as an opening, cellOpened never fires and the workflow waits until it gives up. The controller now retries an open on a stalled line, which makes this order more likely, not less.

The rule I want is that a first sample showing a door open is an opening only if the station commanded that lock and the command is still pending or recently sent. A door that is open with no command behind it is still not an opening. I will test this with two cells on the same board. Cell 5 gets openCell, and cell 6 is set open in the simulator by hand. After the simulator starts accepting again, there must be exactly one cellOpened, for cell 5. The first frame the simulator records must be the open command. isCellOpened(6) must be true, so the standing-open door is still tracked as open, just not announced. A wait long enough for a couple more door samples makes sure no late second signal appears for either cell. I make the test wait for the "Disconnected" log line before issuing the open, so the command is definitely queued while the link is down.

The second problem is addressing. v1.7 fits board and lock into four bits each, so board 16 or lock 16 cannot be expressed. v4.0 uses a byte and reaches all three configured cells. Configuration already logs that such a cell cannot be reached. The choice functions probably do not consult that, so getFreeCell and getAvailableDevice can hand out a cell whose door will never open. Unreachable cells should be excluded wherever a cell is chosen or counted. That means getFreeCell, freeCellsCount, getAvailableDevice for both a single device and a batch, and availableDevicesInCellsCount. Cells rebuilt by load from a saved state must get the same treatment, or a restart would bring the unreachable cells back into play.

A parameterized test fits this well: one table row per protocol, with the expected set of choosable cells. With no priority time set, every free cell ties and the tie is broken at random. Sampling 200 times therefore collects the full set that can be chosen, and comparing that set exactly proves the unreachable cells are never picked while every reachable one is. I check the counts against the set size too. Then I do a save and load round trip, put the devices back, and count again.

Some other places have to follow. The admin page should say why such a cell cannot open and disable the give button. NoFreeCellEndsWithoutOpening in the return tests would otherwise pass only because no cell is free. I will add an empty but unreachable cell there, so that test now shows such a cell does not count as free.

There are edge cases to keep in mind. A cell that is both reachable and locked or in service stays excluded for its own reasons. Under v4.0 nothing should be filtered at all, and the second table row checks that. For the opening rule, I still need to check that clearing a cancelled command also clears its claim to a first-sample opening, so that a later spontaneous open is not credited to the station.